The inconsistency report window only shows the findings read from the messages file. Warnings from validation, such as a flight typed at ten times what its code usually carries, never reach the user there or on paper. These do not block saving. The report should list them after the findings, under their own heading, both on screen and when printed. Double-clicking a warning or pressing Enter on it should take the user to the field, the same as for a finding. When there are no findings but there are warnings, the window's caption should say so. Long warnings should wrap rather than run off the screen.

Today the window fills its read-only plain-text view with the messages file and nothing else, with wrapping turned off. It knows nothing of warnings. When a line is chosen, elegirLinea hands its block number straight to devolver, so the number is the file line. The caption above the text is a local QLabel that is never touched again. RepInconsist prints only the file's lines, numbered, and then the count.

I give the window a public QStringList advertencias, set by whoever opens it, and append the warnings in cargar. That means a blank line (only when there are findings), the shared kTituloAdvertencias heading, then one warning per line. While building the text I record m_lineasArchivo, which is the number of file lines, including a last line with no newline. I also record m_primeraAdvertencia, the text line where the warnings begin. I could keep the warnings in a separate widget, but one text view keeps double-click, Enter and printing on the same path. The cost is that elegirLinea has to translate positions. A click on a file line still returns its own number. The blank line and the heading return nothing. A warning returns m_lineasArchivo plus its offset, which matches the opener's "file lines, then warnings" numbering. I have to check the declaration window to be sure it reads the number the same way.

Warnings run longer than findings, so I switch to WidgetWidth wrapping. Wrapping does not change block numbers, so findBlockByNumber in elegirLinea still counts one finding or warning per block. The caption becomes the member m_etiqueta, so that when the file is empty but warnings exist it can say the declaration has no inconsistencies and ask the user to review the warnings. I have to handle the edge cases carefully. An empty file gets no blank separator. A file without a trailing newline gets one added before the blank line. m_primeraAdvertencia stays -1 when there are no warnings, so selection behaves as before.

On paper, RepInconsist takes the list, defaulting to empty so other callers keep compiling. Its per-message loop becomes a lambda that handles page breaks. After the count it prints the heading in bold and unnumbered, then the warnings numbered from 1. The frame now closes at kPrimeraFila plus the rows used, warnings included, not at 1270 plus the rows of the findings, so that it takes in the warnings. The window's RepInconsist slot passes advertencias along.

Tests should pin down the numbers handed back. That covers a finding, a warning after findings, a warning with an empty file, a file without a trailing newline, and clicks on the blank line and the heading, which must return false. They should also check the changed caption and that a printed report has the heading and numbered warnings inside its frame. A screenshot of a month with a warned flight helps review the layout.